The points rule, covering case spreads, scoring against the best spreads, point formatting and parsing points per case, sits inside the judge code even though it is a contest concept. Standings also rely on it. It should live in its own contest area so judge and standings can share it cleanly, with no change in behaviour.

Today points_rule and known_bests live under judge/ in namespace pelvano::judge. Scoring is not really judging, though. CaseSpread, PointsAgainstBests, lowestSpreads, scoreAgainstBests, formatPoints, parsePointsPerCase and defaultPointsPerCase are a contest rule that the validator, the jury check, standings and the command line all use. I am moving the files to contest/ and putting them in pelvano::contest. I am not leaving aliases or using-declarations in judge. Qualifying each use as contest:: keeps the dependency visible and stops judge from quietly re-exporting the rule.

In this header that means including contest/points_rule.h instead of judge/points_rule.h. readJuryBests now returns a contest::CaseSpread vector and JuryCheck::scored becomes contest::PointsAgainstBests. The jury source, validator, standings and CLI callers need the same qualification. Build files probably also need to pick up the new paths, and that still needs a look. Since nothing changes in behaviour, the existing scoring and standings tests should pass unchanged. The main thing to pin down is that the validator's table and score.txt output stay byte-identical.